The trailing comments on the `PairedWriteStep` enumerators sit two spaces after the longest entry. That does not match the single-space alignment the formatter produces elsewhere, so the next formatting run would flag the file. The block should be brought into line with the project's formatting style.

The `PairedWriteStep` enum lists the stages of a paired write: TemporariesWritten, JournalWritten, FileRenamed and AllRenamed. Each has a trailing comment aligned in a column. The column starts two spaces after the longest name plus its comma. That is probably how a formatter configured for a single space before trailing comments would not lay it out, so the block stands out and would churn on the next format pass.

I only re-align the comments so the column begins one space after "TemporariesWritten,". The others are padded to match. The names, their order and the comment wording stay exactly as they are, so there is no behavioural change and nothing that switches on these values needs touching. I could rephrase the comments while here, but that would mix content with whitespace. No new test is needed; the existing tests that stop the writer between steps should still build and pass unchanged.